A caption bar only redraws when the frame's date and time differ from the last one it drew. If the shown channels or the layout mode change while the time stays the same, the bar keeps its old labels. In the quad layout, the bars of channels 1 to 3 never show the date, yet they are cleared and redrawn every second anyway. The screen manager is moving to drawing only the parts of the view that changed, so it needs each bar to redraw exactly when its visible text changes and to report whether it did.

Today `Draw` returns early when the channel is unset, when the timestamp is invalid, or when `dateTime == m_lastDrawn`. The date is therefore the only key. `displayMask` and `mode` both affect what is painted: the labels, the "OFF" text, whether the composite bar draws anything at all, and the quad versus single layout. Yet neither of them causes a redraw. The opposite problem is that a date change always causes a full `Clear()` and repaint, even for a quad-mode bar of channels 1–3, whose only content is its label. Both problems come from keying on the wrong thing.

I will key on what actually determines the bar's text: the date (only where the bar shows it), the mask and the mode. These go into a small comparable struct with a defaulted `operator==`, held in an `optional` so the first valid call always draws. The rule "quad mode shows the date only on channel 4's strip" already exists in the drawing code as `m_channel == 3`. I will pull it into one predicate that both the key and the drawing use, so the two cannot drift apart. For a bar that hides the date, I store a default `QXTimestamp` in the key. I could instead keep the date and skip the comparison in quad mode, but that would scatter the rule across two places. `Draw` becomes `bool` so the manager can collect which captions changed and blit only those. After the key has been recorded and `Clear()` run, every return path reports true, including the early exits for a missing surface or device context, for the composite bar outside single mode, and for out-of-range channels. In each of those cases the bar's content was reset, so the caller must still present it.

Edge cases: an invalid date still returns false without touching the stored key. The composite bar always shows the date in single mode, and in other modes the predicate returns true for it except in the quad mode, which only matters for keying. I also restructure the quad branch so it returns directly and the single-mode path falls through cleanly. The header comment and declaration change with it, and the screen manager's caption bookkeeping has to consume the new return value. That code still needs a look.

A test should pin down the following. The same date with a different mask or mode redraws and returns true. A new date on a quad bar of channels 1–3 returns false, while on channel 4's bar it returns true. An invalid date returns false. The first valid call returns true, and an identical repeat returns false.